The decision and close types store the fiscal result as a plain list of text lines. An empty list can't be told apart from a result that was never received. A missing result should be a distinct state, so that codes are never assumed present or lost. The tests need to follow the new representation.

Right now DecisionEmcf::resultat and the close's resultat are QStringLists. The decision tests check an empty list after registration and cancellation, and compare the list directly on confirmation. An empty list blurs two cases: no fiscal result was produced, and a result exists but has no lines. The surrounding work needs that distinction. It covers an "issue inconnue" journal state, a close whose outcome is unknown, and a refused new invoice that forces a separate close. So the field becomes an optional-like value whose absence means "no result", with the text lines reached through textes().

I'm keeping each test's expected data as a QStringList. For the "absent" rows I assert !resultat instead of isEmpty(). Where a row may or may not carry a result, I map absence to an empty list before comparing, so the data tables stay unchanged. The same pattern goes into the command-data close test. The registration and cancellation tests should pin down that no result object exists at all, not just that it is empty.